Requests can only fetch plain http addresses today. An https address is sent as an ordinary unencrypted request, and through a proxy the whole address is handed to the proxy as a GET, so https sites cannot be downloaded at all. I want https fetched over TLS, both directly and through the configured proxy. The server's certificate should be checked against the system's trust store. There should also be a per-request way to trust an extra PEM file of certificates, and a way to turn checking off. A refused certificate should be reported in a way that tells the owner that retrying will not help.

Requests also carry no Host line, so servers hosting several sites cannot tell which site is meant. Every request should name its host.

Right now `Connect` calls `Socket.Go(host, port, TimeoutSecs)` with no notion of TLS. `RequestTarget` sends the path when the request goes direct, and the full `Url` when it goes through a proxy. The states run idle, connecting, sending, receiving, closing, and nothing sits at value 4. `Fail` takes only a kind and a message, so the `retry` flag that `OnError` reports is always true. The request also has no Host line. That breaks name-based servers, and it probably matters even more for https, where the name has to reach the server.

I want TLS to live in the socket layer rather than in `TRequest`. `Go` gains an optional TLS request carrying the server name, the CA file and whether to verify. That keeps the handshake and certificate work behind the library interface, and tests can inspect what was asked for. The server name must come from `GetHost(Url)`, not from the address actually dialled. A hosts entry or `HostAddress` can map the name to an IP, and the certificate names the site, not the IP.

The proxy case cannot just pass an https URL as a GET, because the proxy would have to speak TLS to the server on our behalf. Instead the request sends CONNECT host:port and waits in a new `kTunnelling` state for the proxy's header. Once the proxy agrees, it asks the library to start TLS over the existing connection. After that it sends the normal request, using the path as the target since it is now talking to the server itself. A flag records that TLS has started, and an `OnCanWrite` handler is probably how the request learns the handshake is done and it may send. The edge cases are the same ones the proxy's answer can produce:
- The answer runs past `kMaxHeaderBytes`.
- It is followed by extra bytes before TLS began.
- Plaintext bytes arrive after the tunnel is open.

Each of these fails with `kProtocol`. A refused certificate fails with a new `kTls` kind, and `Fail` gets a `retry` parameter so that this case can report false. Other failures keep the default of true.

Beyond this header, the `.cpp` needs the Host line builder and the tunnel code, and `PercentEncoded` moves out to shared code. The socket library interface gains the TLS argument and a way to start TLS on a connected socket. The fake library used in tests must record the TLS request, and the existing expected request bytes in the tests gain the Host line. `CaFile` and `VerifyCertificates` become public fields, since callers set them by name.

Tests should pin down several things:
- The Host line names the address's host as spelled. It gives the port only when the port is not the scheme's default, and it never uses the cached IP.
- `Go` receives `ServerName`, `CaFile` and `Verify` for https, and no TLS request for http.
- The port defaults to 443 for https.
- Through a proxy, CONNECT comes first, TLS is started only after a successful answer, and the request that follows uses the bare path.
- Stray tunnel bytes fail.
- A refused certificate yields retry false.